The game now has three race modes (race, time trial, championship), chosen on the title screen, but the command line has no way to pick which one the title starts on. Automated runs and testers who want to exercise the time trial or the championship have to step through the title by hand. I want a launch option that takes race, trial or championship, rejects anything else with a clear message, and shows up in the usage text. The key help should also describe how Up/Down and Left/Right now move between the title's mode and course rows.

At present this launch-flag parser knows value flags such as --difficulty, --ghost, --lang and --course. Each one is listed in IsValueFlag so the parser takes the next argument as its value. ApplyValueFlag then checks the value and stores it in LaunchFlags, or returns an error string. The usage text comes from two tables, kFlagRows and kKeyRows. The key table still says Left/Right choose the course on the title and Up/Down only pitch the broom. That is out of date now that the title has a mode row above the course row, with Up/Down to choose the row and Left/Right to change it.

I mean to add --mode as one more value flag and follow --difficulty exactly. I start from RaceMode::Race, call ParseRaceMode, and return "--mode needs race, trial or championship" if parsing fails. The script parser does the same for its "@ mode" header through ParseRaceMode, so I reuse that function and do not write a separate string match here. That way the two entry points agree on the accepted names, though the script lowers the value's case first and the command line does not. I add "--mode" to the IsValueFlag list too. If I left it out, the value would be read as a stray argument. The list is long enough that I rewrap it.

For the help, I add a row "--mode race|trial|championship" saying it sets the mode the title starts on, defaulting to race. I reword the key rows: Up, Down chooses the mode or course row on the title and pitches the nose in the race. Left, Right changes the title's row. The old stand-alone Up, Down row goes away, so the key isn't described twice.

LaunchFlags needs a `mode` member, probably optional like `difficulty`, and whoever applies the flags must seed the session's mode from it. That still needs a look. Tests should cover each of the three names being accepted, an unknown value giving the exact error message, a missing value being caught because --mode is a value flag, and the usage text listing the new row.